The output channel keeps its own copies of small routines that other modules also hand-write: copying into a ring buffer with wrap-around, measuring the contiguous piece from the ring's head, and deciding whether a failed write only means "try again later". These copies can drift apart. I want the output channel to use shared versions, with no change in behaviour.

OutputChannel::Queue splits a write at the ring's end with two memcpy calls. LoseQueued and PutQueued each work out the bytes up to the wrap as min(used_, size_ - head_). OutputHistory does the same split and the same min, and the HTTP post client and the metrics endpoint each define a private errno check for EAGAIN, EWOULDBLOCK and EINTR. I am moving the ring copy and the piece length into a common ring helper, and the errno check next to Fd_WriteAll, so every caller uses one definition. The piece helper takes (size, head, used), which suits both the channel and the history's Span. I am adding a comment to Span noting that end_ minus position never exceeds the ring, so narrowing it to size_t loses nothing.

The shared errno check also counts EINTR as "would block", which the old Attempt did not. Attempt keeps its loop and tests errno != EINTR first, so EINTR still retries, and only the other errors reach the shared check. That check returns 0 for EAGAIN or EWOULDBLOCK and -1 otherwise, as before. Tests should cover a queued write that wraps exactly at the end and one that wraps partway. PutQueued should return only the part before the wrap. LoseQueued should count lines on both sides of the wrap. Attempt should return 0 on EAGAIN and retry after EINTR.